A bullet item's box size is computed directly from whatever its image list and spacing report. When the image list reports an absurd width or height, or the spacing is out of range, the box width, box height and minimum width can overflow or go negative, and that breaks line layout. Bullet items should keep their measurements within the same sane size range that other item kinds and style lengths are held to.

Right now TPGBulletItemInfo::BoxWidth and BoxHeight return ContentWidth/ContentHeight plus 2 * Spacing() with no bounds. GetMinWidth repeats the width expression inline instead of calling BoxWidth. ContentWidth and ContentHeight pass on the ImageList's Width()/Height() unchecked. An extreme image list size or spacing therefore flows straight into integer arithmetic and can overflow. Control items and graphic items are being brought into the same range in the same pass, and the line builder clamps canvas metrics in the same pass too. So I'll include ValueRanges.h and clamp each term with ClampSize, the content size and the spacing separately, before doubling and adding. I'll also make GetMinWidth call BoxWidth so the two can't drift apart. Clamping only the final sum would be too late, because the overflow happens inside the addition.

ContentWidth and ContentHeight stay raw. Callers that use them directly may still need a look. The painting code for bullets gets the same clamped spacing, so the drawn image stays at the same offset the layout measures. A test should give a bullet a huge or negative spacing and a huge image list. It should check that BoxWidth, BoxHeight and GetMinWidth are finite and non-negative, and that GetMinWidth matches BoxWidth when no scale is given.